The client request timers take the APDU timeout and retry count straight from the device info, with no check. A settings file that leaves them out gives 0, which means "no timer". A request to a device that never answers then stays open for ever. A very large timeout turns negative in the signed timers. 255 retries holds a request for hours. The request timers, segment timers and foreign-device registration should all work from these settings held to the documented range (3 to 30 s, at most 10 retries), whatever the device info holds.

Today the code reads `di.apdu_timeout` and `di.apdu_retries` directly in four places. `retryLateBy` spreads retransmissions by up to a quarter of the timeout. `GetClientInvokeID` arms the slot with `di.apdu_timeout + lateBy`. `RefreshClientTimer` resets to `di.apdu_timeout`. `frRequestTimers` compares `r.retry` against `di.apdu_retries` and computes the wait for the next attempt. `GetClientInvokeID`, `RefreshClientTimer` and `frRequestTimers` cast the timeout to `int32_t`. So a huge dword goes negative, and 0 leaves the slot with no real wait. The header already states the intended bounds as `frShortestApduTimeoutMs`, `frLongestApduTimeoutMs` and `frMostApduRetries`, but nothing here enforces them.

I could clamp the values once when `di` is loaded. That would miss every caller that sets `di` some other way, and the segment and registration code would still need the same values. So I'll add small accessors that read `di` on every call and clamp there. `frApduTimeoutMs` and `frApduSegmentTimeoutMs` go through a shared `withinApduRange`. `frApduRetries` caps at `frMostApduRetries`. Reading on every call means a changed setting takes effect without a reinit. The header comment will say the segment timeout takes the APDU timeout's range, and that the request timers, segment timers and registration wait all use these accessors.

In `retryLateBy` the quarter can become a dword. It is at most 7500 ms, and 7500 × 63 fits in 32 bits, so the 64-bit type was only insurance against unbounded input. In `frRequestTimers` I'll read the retries once into a local. Then the "last attempt gives back lateBy" check and the bound test use the same number within one pass. A timeout of 0 in `di` now means 3 s, so `retryLateBy` returns 0 only when the clamped retries are 0 or the id is a multiple of 64. The foreign-device registration will call `frApduTimeoutMs` instead of keeping its own floor of 3 s. The segmentation machine's comments and code need to move to `frApduSegmentTimeoutMs` as well. I still need to check every other reader of `di.apdu_segment_timeout` and `di.apdu_retries`.

Tests should cover these cases. With `di.apdu_timeout` 0, a request to a silent device still times out, using 3 s per attempt. With the timeout at 0xFFFFFFFF, the timer is 30 s plus lateBy and stays positive. With 255 retries, the request ends after 10 retransmissions. The total time to the time-out should stay at (retries + 1) × timeout after clamping. Values inside the range should pass through unchanged.